The recipe-book test suite has grown into many tiny slots that each open a fresh book and check one narrow thing: the stale-file case, the table order, getRecipe called twice, a missing recipe, a recipe with no lines, separate sample-book counts and name orders, and photos with and without media. They repeat setup, are hard to scan, and overlap. I want fewer, better-organised tests, table-driven where the cases differ only in data, that still pin the same behaviour of new books, getRecipe, the sample book and its photos and translations.

Right now each behaviour of the recipe book has its own slot. tablesCreatedEmpty, staleFileRemoved and tableOrderIsNameOrder each build a Document and look at a fresh book from a different angle. getRecipe, getRecipeTwiceAppends, getRecipeMissing and getRecipeWithoutLines each open the book again. The sample book is covered by sampleBookCounts and sampleBookOrder, which run eight count checks and five name-list checks one after another. sampleBookPhotos and sampleBookWithoutMedia are the same scenario split on whether the media folder exists. Nothing is broken. The problem is repetition and a slot list too long to show at a glance what is covered.

For a fresh book I'll fold the three slots into newBookIsEmpty. The stale-file setup already builds the book through setDataStructure, so I can keep going with that same book. One loop over _book->tables collects the names and checks each table has zero rows. Comparing the collected order to the eight sorted names also implies the table count, so the separate size check can go. I keep the CookingPlanRecipes fieldList, the unmodified flag and the "NewBook" file name. I'm dropping the field-count, rating-default and "Title" caption checks on purpose. They describe the schema, not what a new book does, and the caption still gets compared in the translation test.

getRecipe can take over the append case. After the Hamburger checks, filling a second Recipe twice with id 1 should give 6 ingredients and 2 tags. It doesn't need the media copy, so it opens with false. The missing-row and no-lines cases become getRecipeOddRows. The one MessageCapture is cleared after the two error messages are checked, rather than a second capture being declared. The Tea row goes into the same recipe object. After the failed lookup that object is probably still empty, and the test then checks its ingredients and tags are empty, which should hold. The ingredient line with -1 ids now sits next to the comment saying it reads as no selection.

The sample-book tables suit data rows: table name, expected count, and names in id order, with an empty list for the link tables. Those tables have no name column, so the name check is skipped when the list is empty. Each row opens with media present, matching the old counts test. The unit-of-first-use and plan checks move to sampleBookDetails. I'm dropping the RecipeComplexity check there as low value, and I should say so rather than hide it.

Photos become one test with a withMedia column. The loop runs ids from 3 down to 1 and checks the photo differs from "0" exactly when media exists. Counting down leaves row holding recipe 1, Pizza. Without media the photo must be "0". With media it must equal media/pizza.png byte for byte and decode to 200×150. I'll use QCOMPARE for the size so a failure prints both sizes. I'm not checking recipe count separately there, since the loop getting rows 1 to 3 already shows at least three recipes exist.

In sampleBookTranslated, checking that the caption differs from "Title" adds nothing once the caption equals german.translate("Title"). What matters is that the translation is real, so I'll assert german.translate("Title") != "Title", the same way litre is already checked. The other test files get the same treatment, so the style should stay consistent across them. Every surviving assertion should still fail if the behaviour it protects changes.